In the series-discount problems whose key is a net cost equivalent, the three wrong choices come from a fixed pool of other series' equivalents. They have no link to the mistakes a student makes on this problem, and none carries a name, so the feedback cannot say which slip a wrong answer came from. I want the pool values that this problem's mistakes produce to appear more often, and each one shown to be named by its mistake. The key must still be no more likely than any other of the four to be the answer, whatever a student reads into sizes, digits or ranks.

Today `KeyPool` takes a list of (text, share) pairs and some fillers. It merges equal texts and weights every set of three distractors by the product of their weights. It only accepts a set when each decimal form among the four is shown at least twice and at most one filler is present. It then reweights over 40 passes so that w(k) is proportional to share(k)/Z(k), which makes the four look as if drawn together with the key picked among them. `Choose` finds the key by the text in `choices[1]` through `keyIndex`. `SeriesChoices::Make` gets only the equivalent as a double and clears `v.ChoiceMistakes`. The pool knows nothing about mistakes, so it can neither prefer them nor name them.

The fairness argument depends on the set's weight being symmetric in its four members. A plain "boost the distractors that are mistakes of the key" would break that, because the key would then be told apart from the others. So I will weight a set by the product of the distractors' weights times `boost` for every pair in the four where one is a mistake of the other. I keep the relation in a symmetric `related` matrix over the values. Because the weight depends only on the set, the reweighting loop needs no change beyond using the new weights, and each value is still as often the key as any other shown with it. This is also why the boost counts pairs between distractors, not only pairs with the key.

A key now has to carry its named mistakes, so the pool becomes `NamedKeyPool`. Its keys hold a text, a share and a list of (value text, name). Each accepted key becomes an `Asker` with a `nameOf` map from pool value to name index. `Choose` takes the key's index, which is no longer found by text. Two series can share one equivalent text but have different mistakes, so a text lookup could not pick the right names. It fills the names of the distractors that are this key's mistakes and leaves the others empty. Named values missing from the pool, equal to the key itself, or repeated are skipped. Fillers are now deduplicated against the real values, which the old constructor did not do. A `pairForms` flag lets a caller turn off the decimal-form pairing, which I expect the receipt-dating dates to want.

`SeriesChoices::Make` now takes the `SeriesDiscount`. When it builds the pool it computes `NetCostEquivalentMistakes` for each series in `SeriesShares()`. It keeps mistake values strictly between 0 and 1 and records the series in the same order as the keys, skipping the same ones: more than four places or a zero share. The series is then found with a field-by-field compare. If it is absent, the index runs past the end and `Choose` raises an authoring error, as the old text lookup did. `AddComplementSlips` becomes generic over the list type so it can write into both `Mistakes` and the new `MistakeWriter`. `MoneyMistakeChoices` takes its mistakes by reference, which probably avoids a copy per problem. Its callers still need a look.

Callers of `SeriesChoices` have to pass the series and a boost, and the net cost `MakeChoices` constructor changes to match. Anything still using `KeyPool` has to be moved over.

A test should draw many times per series and check three things: the key is as often in each rank or size position as the others, at most one filler appears, and every form is shown twice. The names attached must match the mistakes of exactly that series. Raising `boost` should raise how often mistake values appear. An unknown series should stop with the authoring error.